Renders of the effect run one at a time: a module-wide render lock serialises every PF_Cmd_RENDER, across all instances and all hosts that share the loaded module. A host with several render threads gets no parallelism from us. A render that waits on the host, for example for a frame another thread is rendering, does so while holding that lock. We want renders to run inside the module at the same time, with each frame still identical, byte for byte, to the same frame rendered alone. The concurrency tests should prove real overlap, not forbid it.

Today the concurrency test counts renders inside the module with a counting basic suite. A thread's first successful suite acquisition raises `renders_inside`, and `most_renders_inside` keeps the peak. Because every render ran under the effect's render lock, the first test asserts the peak is exactly 1, and its name and header comment say renders go one at a time. The second test, one instance rendering on three threads while a fourth works the controls, installs the counting suite on its render threads through a thread_local flag and an `in_data_preparers` hook, and asserts the same peak of 1. With the lock going away from the dispatch of PF_Cmd_RENDER, which becomes a plain call to `RenderFrame`, both assertions describe behaviour we no longer want.

Flipping the first assertion to "at least 2" is not enough. Without the lock, overlap is still only likely, not certain: small frames can finish before the next thread reaches the module. That would make the test fail at random for a correct build. So I want the test to force the overlap when the code allows it. I'll pull the counting into a `CountRenderInside` helper and add a one-shot gate. When the gate is armed, the first render to come in disarms it with an atomic exchange and waits on a condition variable, still holding its suites, until the peak reaches 2. Every other render notifies after it has bumped the count.

If renders were still serialised, no second render could ever come in and the wait would never end. So the wait is bounded by a 60-second timeout. That case then ends with a peak of 1 and a clear assertion message instead of a hung test run. The exchange makes sure exactly one render waits and that later renders pass straight through.

The notifier briefly takes `gate_mutex` before `notify_all`. The waiter checks its predicate under that mutex, so a notification cannot fall between the check and the sleep. The peak is raised before the notify, so the predicate sees it. The test arms the gate right after resetting `most_renders_inside`, before the threads are started on the latch, so the first render of the concurrent phase is the one that waits. The solo reference renders come earlier and are never gated.

Waiting inside a render while holding suites is only sound if nothing the other threads need is tied up by that wait. With the render lock gone, that should hold. The thread pool is changing at the same time so that several submitters can have jobs open at once instead of falling back to running alone. That probably matters here too, but a gated render waits before it reaches any pool work, so it should not block the others.

For the second test, I'll drop the preparer hook, the thread_local flag, the reset and the peak assertion. The first test already pins that renders overlap. This one should keep pinning only what matters under UI activity: every frame equals its solo render and nothing is left with the host. The test name, the file's header comment and the comment on the counters need rewording so they no longer mention the render lock. The byte-for-byte comparison of every frame against its solo render stays as it is. That comparison is what shows a render keeps its state to itself.